A deleted protected file can only be brought back from its newest backup, either to the desktop or to its old place. Users who need an earlier state have no way to get it from the deleted-files row. They should be able to open the file's version list and restore any version they choose.

Today the deleted-file row wires its restore control to two actions only: the desktop and the source place. bringBack takes the record's latestVersion() and restores that. It also takes a successText per place and shows it after a Restored result. So the only way to reach an older backup is blocked. The shared control, KFindBackLabel, has a single menu entry for the source place. I will give it a second entry that emits its own signal, and connect that signal to a new onShowVersions slot, which opens the version dialog. setUpRowControls then takes a list of menu texts rather than a single string, and the backed-file row passes just one entry.

A restore can now happen from inside the dialog as well as from this row. So the "shown as restored" step gets its own helper, showRestored. It takes the target and message, so whichever path ran, the row shows the place written and keeps that across refreshes. For this reason bringBack stops taking a successText. It also picks the newest id by sorting versionIds() with newestFirst, and keeps offering another place while the folder can't be created. Tests should check three things. The menu's second entry opens the dialog. A restore done in the dialog leaves the row in state 3 with the target as its tooltip. A missing backup still shows the missing-backup box.